When a firmware upload converts the device's configuration and that configuration never reaches the device, clean-up can delete the only copy of it in the new firmware's form. This happens when the nested restore fails and saving beside the firmware also fails, so the user loses their settings. The converted file should be kept when it was neither delivered nor saved, and the log should say where it is. A run that stops because a .CDF archive cannot be converted should also be recorded as a failed flash, and erase-only runs should not be treated as owing a configuration.

Today `saveIfUndelivered` tries to save the converted configuration when it is converted, not delivered and not yet saved. `cleanUp` then removes `configUploadCopy()` whenever the PreserveConfigFiles debug setting is 0, and removes `keptConfigCopy()` whenever `keptCopyMade` is set. `configurationSaved` records that a save was attempted, not that it worked. So if `saveConvertedConfiguration` fails, clean-up still deletes both copies. `replaceFile` also removes the target before it copies, so a failed copy can leave nothing at the target.

I want one predicate, `configurationUndelivered()`: converted, not delivered, and not `EraseOnly`. An erase-only run installs no firmware, so it owes no configuration. Both `saveIfUndelivered` and `cleanUp` will use it, so the two cannot drift apart. `saveConvertedConfiguration` sets a new `configurationSavedOk` only where it logs the saved path. In `cleanUp`, if the configuration is undelivered and the save did not succeed, it logs a warning naming the kept copy if one was made, otherwise the upload copy. It then skips removing that file. I could simply stop deleting whenever PreserveConfigFiles is off, but that would leave stale files after every good run. `replaceFile` moves to QSaveFile, so the target holds either the old or the new content, never neither.

In `Run`, a failed .CDF conversion currently returns without setting `efFlashing`; it should set it, because nothing reached the device. I will separate the identify/check failure, which sets the flag, from a `connect()` failure, which returns without adding `efFlashing`. Before settling that, I need to confirm how `connect()` reports its own failure, so that the run still ends up flagged. The sender argument is no longer read by the run, so `UploadRun` can drop it and `UploadViaFtp` keeps the parameter unnamed. In `confirmOptionsAndReset` the console-mode blank line moves out of the inner block, so in console mode it is written whether or not that block runs.

Tests should cover four runs. First, a run where delivery fails and saving fails: the converted file remains at the logged path. Second, a run where saving succeeds: the file is removed as before. Third, an erase-only run never keeps or saves a configuration. Fourth, a bad .CDF archive sets the flashing error flag.